Closing the notes window, or any data sheet, after typing in it silently discards the edits. The user should be asked whether to save unsaved changes before the window goes away, so typed work isn't lost by accident. Printing notes without saving should also ask.

Right now the notes dialog closes through cancelbutton, through the main window's toggle command, or after printing, and it throws away whatever is in Text1 without a word. The sheets behave the same way: mese, pioggiaanno, medietemperature, and the notes printed from stampa. I want each of these windows to check whether its content differs from what was saved. If it does, it should ask the user a yes/no question about saving before it closes. Answering No closes without writing, which keeps today's behaviour for anyone who declines.

The tests go through a scripted dialogs environment, so once the question exists, every test that closes a dirty window has to queue MsgAnswer::No in dialogs().answers before the click. The tests in this file for reopenedWindowIsEmpty, printButtonOpensPrintDialog and mainWindowToggles need that. Their existing checks stay as they are: the reopened dialog is empty, the text reaches the printer, and the toggle hides the window. The PDF test should now expect exactly one message, the unsaved-notes question, and not an empty list.